The BlueZ backend has three gaps. An MTU exchange that finishes after a link is set up is never seen. A failed request for bluetoothd's object list is never retried. Every Connect call is sent to the bus at once. With many devices, too many calls can await replies together and crowd out writes and setup calls. Add bounded waits and caps so connections stay reliable under load.

The bounds header holds every timing the backend uses when waiting on bluetoothd, such as resolve, objectLag and discoveryRetry. Today GetManagedObjects runs once per owner epoch. On error the tree is simply cleared and marked loaded, so one transient failure leaves the backend with no objects. I'm turning that into loadObjects with a retry delay that starts at objectsRetryFirst (250ms) and is probably doubled up to objectsRetryLast (8s), so a struggling bluetoothd is not hammered. Connect is currently sent straight from BluezPeripheral::connect. I'm routing it through a central queue that lets at most connectCalls (32) be outstanding at once. That stays well under the bus's limit on pending replies, which writes and setup calls share.

The MTU is read once when the link comes up, but the exchange can finish later. So a single recheck after mtuRecheck (1s) catches the late value. The new connectCalls constant needs std::size_t, hence cstddef. Tests should check several things. The retry delay grows from the first wait and stops at the last. A 33rd connect waits until an earlier reply frees its slot. A cancelled or ended connection still releases its slot, probably through releaseConnectCall.